The test file has two small formatting problems. A blank line separates the project's support includes from the Qt and standard includes, and the book-writing statement in `init()` runs far past the usual line length. The goal is consistent, readable formatting that matches the project's style, with no change in behaviour.

In `Form1Test::init()`, a single statement opens an `std::ofstream` on `defaultBook()` in binary mode. On that same line it streams `bookBytes` built from three `recordBytes(samplePuzzle(n))` calls, so the line is very long and hard to scan. Near the top of the file, a stray blank line splits the `support/...` includes from `<QtWidgets>`, `<QtTest>` and `<filesystem>`. This probably comes from inconsistent manual formatting, not from any deliberate grouping.

I will break the statement before the `<<` operator and indent the continuation, so the stream target and the payload each read on their own line. I will also drop the blank line in the include block. I considered pulling the payload into a local variable, but that would change more than whitespace. A plain line break keeps the temporary stream's lifetime and the expression exactly as they are.

None of this changes semantics. One thing needs checking: removing the blank line merges the include groups. If a formatter with include sorting runs later, it could reorder them. The existing tests should still pass unchanged, and no new test is needed.